The per-table SQL files written when the server has no BACKUP TABLE come back without their triggers. Restoring drops each table, which drops its triggers, and nothing in the file recreates them, so a restored table silently loses its triggers. The files should recreate every trigger of the table, each under the sql_mode it was created with and in the order it fires. Loading the rows must not fire those triggers a second time. A table, database or file name that contains a line break must not break out of the header comments. A restore also needs a way to tell whether a file is valid UTF-8.

Today `LogicalBackup::write` puts a comment header into each file, then the session `SET`s, then `DROP ... IF EXISTS`, the server's `CREATE` text and, for tables, the rows from `writeRows`, and finally the settings are restored. Triggers are never asked for. The file drops the table before recreating it, and that drop takes the table's triggers with it. So a round trip through these files loses every trigger. The backup looks complete, and nothing says otherwise.

I'll add `writeTriggers` and call it only for tables, after `writeRows`. The order matters. If the triggers were created before the inserts, loading the file would fire them for every restored row and apply their side effects a second time. I get the names from `information_schema.TRIGGERS`, filtered by `EVENT_OBJECT_SCHEMA` and `EVENT_OBJECT_TABLE` and escaped through `m_db.escape`. I order them by `EVENT_MANIPULATION`, `ACTION_TIMING`, `ACTION_ORDER`, so that creating them one after another rebuilds the same firing order. I collect all the names before issuing any `show create trigger`. Probably the connection shouldn't carry a second statement while a result set is still open, and collecting first also keeps the code simple.

For the definition I use `show create trigger` on the qualified name and take the "SQL Original Statement" column. I could rebuild the text from `ACTION_STATEMENT` and the other columns, but that would mean reassembling definer, timing and body myself. The server's own statement is what it accepts back. If the column is missing, null or the row is absent, I throw instead of writing a file that quietly lacks a trigger. The row also carries `sql_mode`. Each trigger body was parsed under that mode, so I emit a `SET SQL_MODE='...'` before each trigger. The footer already restores `@OLD_SQL_MODE`, so nothing else is needed there. A trigger body contains semicolons, so each one is wrapped in `DELIMITER ;;` and ends with ` ;;` and `DELIMITER ;`, which the command-line client understands. I still need to check that `runSqlFile` handles `DELIMITER` lines the same way. Otherwise restoring from our own files would fail.

The header has a separate problem. It writes the quoted table name, the database name and the file name raw into `--` comment lines. A name containing `\n` or `\r` would end the comment, and the rest of the name would sit on its own line, where it would run as a statement. I'll add a small `commentText` helper that turns both characters into spaces before encoding to UTF-8, and use it for those three places. The `DROP`/`CREATE` lines keep using `utf8`, because there the names are inside backticks.

I'm also adding `isUtf8File` for the restore side, where it probably rejects files that aren't UTF-8 before running them under `SET NAMES utf8mb4`. It reads in 1 MiB pieces through a single `QStringDecoder`, so a multi-byte sequence split across pieces is carried over rather than flagged. The decoder only does its work when its result is taken, so I assign it even though I don't use the text. If the file can't be opened, the helper returns true and leaves the error to the run that follows. Where it gets called still needs a look.

Tests should check several things. A table with several triggers on the same event and timing comes back with all of them and the same `ACTION_ORDER`. Each trigger's recorded sql_mode survives the round trip. A trigger that writes to another table doesn't double that table's rows on restore. A table named with a line break produces a file whose header lines all still start with `--`. And `isUtf8File` accepts a large valid file with a character split at the 1 MiB boundary, but rejects a stray invalid byte.